The conformance tests set up directories and check attributes by going through the platform under test, using GetFileAttributesA, CreateDirectoryA and RemoveDirectoryA. The launcher itself does not make these calls, and the platform interface is probably shrinking to the calls the launcher actually makes. The tests still need this bookkeeping. It should work the same way on the simulated machine and on real Windows, without depending on the platform under test.

Today the simulated-machine PrepareScratch keeps a shared TempMachine alive and returns its Platform, a "C:\scratch\" directory, and the machine as owner. MakeDir, Attributes, the removal cases in RefusedCallsSetTheirError and the path-spelling checks all call P(). That ties the platform interface to calls that only the tests use. I would rather give the tests a separate small side channel with four operations: attributes, create directory, remove directory and current directory. On Windows these call the real API directly. On the simulated machine they go to its hosted::FileSystem, which Platform().Files() exposes.

For the simulated side I need an adapter over FileSystem whose lifetime is tied to the machine. I will bundle the TempMachine and the adapter into one struct held by the shared owner. The host then points into that struct and dies with it. Scratch gains a host pointer and Test gains H(). Tests that check last error after a host call still read it from P(), so the host path has to set the same last error as the platform does. The UNC test and the refused-call error codes should pin that down on both machines.